The model fit wizard checks whether the output file collides with an input only by comparing names as typed. An output written as "data/../data/pheno.txt", or given as a symbolic or hard link to the phenology file, gets through, and the fit would then overwrite its own input. The same holds for the climate file when it is reached from the application's folder by a different path. Cancelling after the files check also leaves behind an empty output file that the check created. Separately, an empty setting such as the maximum number of missing temperatures should be refused like any other invalid value: the window should stay open, and nothing should be saved as the last settings. Each of these should be covered by the wizard's tests.

Today the files tab's validation in TConfigModelFitWindow probably compares the output field with the input fields as strings, or after only light normalisation. That catches an identical spelling and nothing more. A relative path with "..", a symlink, or a hard link all name the phenology file without matching its text, so the check passes and the fit later truncates the data it is reading. The simulation window is getting the same protection: it resolves each field against ExeFolder() with GetAbsolutePath and compares the results with SameFile, and it warns with the output's text and the input's text exactly as typed. I want the fit wizard to work the same way. Its wording is "output filename" and "Please choose another output filename.", and it names the clashing input by role, such as "phenology file" or "temperatures file".

I compare by identity on disk rather than by canonical path strings, because only a file-identity check catches hard links: they share no path at all. Resolving against the application's folder matters too, because that is how the run will open the files. Otherwise a climate path spelled through "examples/../examples/" would be judged from the wrong base.

The files check creates the output file, empty, so that later steps have something real to point at. That is reasonable only if the file goes away when the user backs out. Cancelling must remove a file the check created, but must leave a file that was there before, even an empty one, since that file belongs to the user. The launcher test also covers the case where the user changes the output name after a check: the first empty file goes, and the final one is handed on as createdOutput for the fit to fill. The main window then decides whether to keep it. Here I only need the dialog side to be right.

On the settings tab, FitNow already rejects "0" with a message and moves to page 2. An empty MaxMissingTemp should go through the same validation with the others, producing "\"\" is not a valid value!". It must not reach the code that writes last.ini under PRESETS_OPTIM_DIR; otherwise a blank entry is saved and trips the next run that reads it. The dialog must not be accepted.

For the tests, I build a "data" folder in the temporary directory and copy the example phenology file into it. Then I create a symlink and a hard link to that copy with std::filesystem, which needs the <filesystem> include. With validation skipped, for each spelling I set the output and press the files-tab button. I then assert the exact warning text, assert that the page stays at 0, and check that the phenology content is unchanged. A further case rewrites the temperatures path through "examples/../examples/" and checks only that the temperatures file is the one named and that the page stays at 0.

The cancel test runs PassFilesTab twice. The first time it expects fit.txt to appear and then vanish on CancelBtnClick. The second time the file is pre-created as empty, and it must survive the cancel. The FitNow test extends the existing one: it restores the defaults, clears MaxMissingTemp, and asserts the message, page 2, a result other than Accepted, and the absence of last.ini. Symlink creation may fail on some platforms, and that still needs a look if the suite runs there.